When the program runs in French, the system statistics report shows total and free memory as a bare run of digits ("15922 Mo"). A French reader expects whole megabytes with thousands grouped the French way ("15 922 Mo"), never English-style grouping or units ("15,922 Mb"). The memory lines should read as French writes numbers, while the free-disk line keeps its current French form.

Today `SystemStatistics` passes `GetTotalMemory`, `GetFreeMemory` and `GetFreeDisk` through `InProgramLanguage`. That helper only swaps a '.' for the program locale's decimal point after the text has been built. It cannot add digit grouping, and any point that is not a decimal point would be turned into a comma. The existing test pins the old form: it expects a bare `\d+ Mo` for report lines 5 and 6. I would stop patching the text afterwards and drop `InProgramLanguage`. The size functions should produce text already formatted with the program locale: grouped whole megabytes for memory, and the decimal comma for disk. Those functions need a look and probably a change so they do their own locale formatting. `GetFreeDisk` in particular must now emit the comma itself, because the disk check still expects `\d+(,\d+)?` followed by a French unit.

In the test, I don't want to hard-code the French group separator. Qt uses a no-break space variant there, not an ASCII space, so a regex with a literal space would be fragile. Instead, for each of keys 931 and 932, I check that the line starts with the label plus a space and ends with " Mo". I cut out the number, parse it with a French `QLocale`, and require a positive value. I also require that the number equals `french.toString(mb)`. That round trip pins the exact grouping, and it also covers amounts under a thousand, which need no separator. `SCOPED_TRACE` keeps the failing line visible.